When a list shows a house kept without an estate (小区代码) and another seat deletes that house after the list read it, the lists and the receipt window for that house can show the ledger of another estate's house with the same code, such as its bills, its payments and its unprinted receipts. A listed house should only ever show its own rows. When it is gone, it should show none.

Today the receipt search builds its house term with HouseRowsCondition(estate, house). With an empty estate, that compares the row's estate by the rule against OwnerEstateTerm(code), meaning whichever house now owns rows written without an estate. Once the estate-less house is deleted elsewhere, that owner becomes another estate's house of the same code (0002 in the new stale-list test). So the receipt list, which is opened for the stale house, picks up that house's unprinted payments. The front desk details and the payment-detail window have the same problem through EstateHouse(RowEstate(...)). They need the same new term.

I won't patch OwnerEstateTerm. HouseRowsCondition is right for callers that mean "whoever owns these rows now". What I need is a separate condition for "the house as the list kept it". ListedHouseRows compares the rule's estate to the stored estate, which is '' when the house has none. That gives no rows after the delete instead of a neighbour's ledger. The data-set overload returns (0=1) for an empty list. In this test file, the ReceiptSearch cases that carry a house and expect a condition should now expect ListedHouseRows(estate, house), quotes included. That covers the case where the date check fails but the condition is still built. Cases without a house keep their current expectations. The new stale-list test should pin down that no list, total or receipt list shows 钱八's rows after the delete.